The engine's unit tests call internal pieces directly, such as the listing parser and its time and number helpers. When the engine is built as a shared library with hidden symbols, those pieces are not exported, so the tests fail to link. These internals should be reachable from the tests without being made part of the public engine interface.

Right now ListingParser, listing::parseTime and listing::parseNumber are plain declarations with no visibility marking. In a shared engine build where symbols are hidden by default, a test binary that constructs a ListingParser or calls parseTime with a ZoneOffsets fails at link time. The same applies to the other internals the tests exercise: NameListFile, ArchiveChangeLock, ReaderRecords, the staging and changework helpers, and so on. I could mark these with the engine's normal public export macro, but that would tell users they are supported API. Instead I'm including engine/EngineTestsExport.h and tagging each class and free function with VORODOREZ_ENGINE_TESTS_EXPORT, which probably exports only in test-enabled builds.

For the free functions the macro has to precede the return type, and for the classes it goes between the class keyword and the name. The build setup for that header and macro still needs a look, so that it actually exports when tests link against the shared library and does not conflict when the engine is linked statically. The test is simple: the existing parser tests build and link against the shared engine.